The pages declare their lists with a type named after a "spec", held in its own header. The name no longer fits what the pages hand to their page-list registry. Every page should use the list declaration under the name and header that the registry presents, so the vocabulary matches across pages.

In InscriptionsPage::declarerListes, two lists are built. The first, parSeminaire, covers the current seminar's companies. The second, toutes, covers all registrations. Both are instances of ListSpec filled with grid, dataset and select, and parSeminaire is handed to m_lists->add. They come from "ListSpec.h". Since the declaration type now lives with the page-list registry as DeclaredList in "PageLists.h", I swap the include and the type name. I make no other change: the fields and the add call keep their form, so behaviour should be unchanged.

Keeping an alias for ListSpec is an option, but it would leave two names for one thing. Renaming every user at once is cleaner. The other pages change the same way, including the surDataset helper callers and the local variables once called spec. A build catches any leftover use. I should still grep for ListSpec to confirm nothing else includes the old header.